Two places build an authenticated PROPFIND request to a share: the file-status check and the empty-folder check. Each spells out the method, Basic credentials, the bodiless request that works around rclone's HTTP/2 resets, partial-answer handling and the ban on redirects. These rules must stay identical, and keeping two copies invites drift. I want a single definition of such a request that both checks use.

Right now `datei_stand_an` assembles its own `netz::Anfrage`. It sets Depth 0, Basic auth from `anmeldung.benutzer` and `token`, `user_agent`, `koerper_grenze = kStandGrenze`, `teilantwort = true` and `weiterleitungen = 0`. `ordner_leer_an` does the same with Depth 1 and `antwort_grenze`. The only real differences are the depth, the body limit and the timeouts. So I'll lift the construction into `propfind_anfrage(adresse, anmeldung, tiefe, grenze)` next to `ordner_leer_an`, declare it in a new `api/propfind.h`, and have both callers use it. The no-body comment about rclone moves into the helper, where it belongs to every caller.

The helper sets `zeitlimit` to the default `zeitlimit`. `datei_stand_an` must keep overriding `zeitlimit` and `verbindungs_zeitlimit` with the minimum of `zeitlimit_gesamt` and `zeitlimit`. I keep that override after the call rather than adding timeout parameters, since only this caller needs it. Once the helper builds the header, `basis/base64.h` is no longer needed here.

Tests should pin down that both requests carry the right Depth value, send no body, allow partial answers, follow no redirects and use their respective body limits. They should also check that the file-status request's timeouts are still capped by the overall limit.